During a firmware update, the progress dialog shows only a bar and a terse status. Users cannot tell which phase is running, how far it has got, or what the device reported at the end. The dialog should show a short plain-text line describing the current phase and how much time is left. When an update succeeds, that line should state the verified outcome.

The Step 2 window test ends an analyser update by checking that the bar's maximum and value both equal the size of the transferred content. That ties the bar's scale to the byte count. Once progress covers several phases, such as erasing, writing and waiting for the analyser to restart, the bar probably runs on a different overall scale. Its maximum will no longer be the content size, so asserting a concrete maximum would be brittle. A finished run should only need value equal to maximum, whatever scale the model picks.

The dialog is also gaining a "Phase" label under the bar. At the end of a successful analyser update it should read "The analyser restarted with its new firmware and passed its correction check." The test should pin that exact text, because it is what the user relies on to know the restart and check happened. The Status and DoNotDisconnect texts and the enabled OK button stay as they are. The Step 1 and hidraw tests need the same relaxation of the bar checks.